The installed tree and the Debian package fall short in several ways. There is only an English manual page. No changelog or copyright file is installed in the form Debian expects. Nothing stops the manual pages from drifting away from what `dorvaklin --help` actually offers. Compressed files may carry a time stamp or a file name, so their bytes change from build to build. I want a German manual page next to the English one, a changelog, a machine-readable copyright with the licence terms, and reproducible compression. All of it should be checked on an installed tree, so the package stays clean under Debian's rules.

The install test currently keeps a sorted list of the files `cmake --install` should produce. That list holds the program, desktop entry, metainfo, MIME type, the scalable icon plus PNG sizes, and one manual page, `share/man/man1/dorvaklin.1.gz`. Each file is then run through the tool the desktop uses to read it. For the manual page that is `gzip -dc … | groff -k -man -ww -z -Tutf8`. The new files (German page, `share/doc/dorvak/changelog.gz`, `share/doc/dorvak/copyright`, and the lintian overrides for the package) have to enter that list. If they don't, the test no longer matches what the install rules put down, since it probably compares the list against the installed tree exactly. The build and install rules need a look too, so they generate and compress these files.

The groff check becomes a loop over both page paths. Each page gets its own data row, named by its path and requiring the same silent, warning-free reading. That catches markup mistakes in the German page as well, not just in the English one.

The harder problem is drift, and a hand-kept list of subcommands in the test would drift just the same. So I take the truth from `--help` itself. I run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which the program is meant to handle. Then I pull out the subcommands with a multiline regex: indented lines starting with `dorvaklin NAME`. Options come from indented lines starting with an optional `-x, ` and then `--name`, and I split the short and long forms. As a sanity check on the parsing itself, I require exactly nine distinct subcommands and the presence of `--gebiet`, `--klang` and `-v`. Otherwise a change in the help layout could quietly leave the lists empty and make the test pass vacuously.

For the page side I render with `groff -man -Tutf8 -rLL=1000n -P-cbou`. The huge line length keeps each paragraph on one line and avoids hyphenation, and the post-processor flags strip bold and underline overstrikes. groff emits U+2010 and U+2212 for hyphens and minus signs, so I fold both to ASCII `-` before searching. Each subcommand must then appear as `dorvaklin NAME ` somewhere, and also at the seven-space indent of the SYNOPSIS, via the newline-prefixed form. A plain substring search for options would be too lenient, since `--klang` might sit inside some longer word. I therefore scan every occurrence and accept one only if both neighbours are outside `[a-z-]` or at the text's edge.

Reproducibility I check straight from the RFC 1952 header of each compressed file: both man pages and the changelog. I read the first ten bytes and check four things. The magic and deflate method must be present. The FNAME bit (0x08) in FLG must be clear. MTIME in bytes 4 to 7 must be zero. XFL must equal 2, which marks the slowest, best compression Debian asks for. Checking the header tests the property itself, without running gzip twice and comparing the outputs.

The copyright file only needs light checks. It must start with the exact `Format:` line of the copyright-format 1.0 specification and have a `Files: *` stanza. The licence text must be folded the Debian way, with a leading space on each line and ` .` between paragraphs. I look for a known line of the German terms and for the paragraph break before the line about use at one's own risk. That is enough to show the terms from LICENSE arrived intact without pinning the whole text.